The price-list, location-list and purchase-list report tests each carry the same long check. It presses Esc while the report is listing, confirms the cancel, asks for a preview, and counts the printed rows. That makes three copies to keep in sync. I want one shared check in the listing test fixture, so each Esc test is a single readable line and any fix to the check happens in one place.

Today PrintINPriceListTest, PrintINLocListTest and PrintINPurchaseListTest each do the same steps inline. They run the procedure and press ui::key::esc after 70 ticks. They answer "Are you sure you want to CANCEL this Report?" and "Preview Report generated so far?" with 1, call listed({}) and expectDone, and assert that placing got exactly one call. Then they count the placed rows whose first cell starts with a prefix and require the count to be above zero and below 400. The only things that differ are the procedure name and the prefix ("IT1" or "L1"). The failure message also differs slightly, saying "item" or "location".

I'll add a protected helper to the fixture, next to placing, that takes those two values and the row count. The prefix is captured by reference in the count_if lambda. The fixture now includes ui/keys.h, and each test file drops that include. The failure message becomes a generic "row". I keep the ASSERT_EQ on the number of calls, so a missing preview still stops the check early and the count is never read from empty data. The existing tests are enough coverage: each must still pass after being reduced to one call.